The frame probe's wait in the capture source tests can hand back the same frame twice. A second wait starts at the frame the previous wait found, so a predicate that still matches returns it again. Each wait should start after the last match so sequential checks see newer frames.

Today `SourceCollector::waitFor(from, predicate)` scans from `from` inclusive and returns the matching index. `FrameProbe::waitFor` stores that index in `last_`, so the next call rescans the frame it already returned. The probe then copies the frame through `frames.items()[*found]`, a second trip through the collector after the wait has finished, instead of copying the item it just matched. The index search is only a detour for the probe, so I'm moving the scan into `FrameProbe` itself. There it runs inside `waitUntil`, advances `last_` past every frame it examines, including the match, and copies `all[last_]` while the scan is still running.

Because `last_` moves forward across wakeups, frames that were already rejected aren't tested again. That is fine, since the predicate was already false for them. When the 20-second wait runs out, `found` stays empty and `last_` sits at the end of what was scanned. With `waitFor` gone, the collector no longer needs `<optional>`, and I should check that no other test calls `waitFor`. A test should pin down that two waits with the same always-true predicate return different frames.